Shape and Line each keep their own hand-written list of persisted properties and defaults, separate from where the property itself is declared. The border properties (BorderColor, BorderWidth, BorderStyle, DrawMode) are repeated in both lists, with raw color constants. The defaults should live next to each property's declaration, so the two cannot drift apart and shared members are defined once. The save order should stay as it is today.

Today each control overrides PersistedMembers() with a static table of names and default Variants. Shape's table lists Shape, BackStyle, BackColor, FillColor and FillStyle, then the four border members. Line's table lists X1..Y2, then the same border block. The BorderColor default is written as a raw 0x80000008 in both places. The class builder already takes per-property attributes such as Typed("OLE_COLOR"). So I can attach a persisted default to each Property() call, combined with | where needed. Then the separate override goes away. This is better than keeping a table beside the builder, because the name strings there are not checked against the declared properties. AddBorderMembers becomes the single place that sets the border defaults, using kWindowText in place of the raw value.

Order is the edge case. Persisted order probably follows registration order, and both old tables put the border block last. Today Shape and Line call AddBorderMembers before their own properties, so I move that call after them and say so in the helper's comment. PictureBox and Label get the same treatment. A test should check that each control saves the same members, in the same order, with the same defaults as before.